The program-wide frame clock can fire a scheduled call before its due time. Its single timer's wake-ups seem to get rounded to the tick the window timers share, and that rounding can go downward. A call must never run before its due time. Otherwise anything paced by this clock runs early.

SystemFrameClock keeps every scheduled call on one timer and runs the calls in time order. The existing test only checks that order, that a cancelled call never runs, that a call can schedule the next one, and that at least 60 ms have passed overall. None of that catches a call that fires a few milliseconds early. I think the timer's wake-up gets snapped to the coarse tick the window timers share, and the rounding can land below the due time. The fix likely belongs in the clock's scheduling code, which lives elsewhere and still needs a look. Either wake-ups get rounded up, or anything not yet due gets re-armed instead of run.

In the test I extend the existing case rather than add a new one. The call due at start + 30 records whether clock.NowMs() is still below its due time when it runs, and the test then expects that flag to be false. The ordering and elapsed-time checks stay as they are. I also update the comment so it states the rule: calls run never before they are due, and wake-ups round up, never down.